The two definitions of the containers table in the dbupdate table header each spell out the full column list. One is the first form, keyed by the vm row. The other is the rebuilt containers_new form that the numbered migrations copy into. Apart from the key line, the column lists are written out twice, so any change to a column has to be made in both places and can easily drift. I want the columns after the key defined once and shared by both forms. The SQL each form produces should stay the same as it is today.

Right now kContainers and kContainersNew are separate constexpr raw strings. Each begins with its own CREATE TABLE line and container_id definition. The first references vm(id) with ON DELETE CASCADE, and the second is INTEGER PRIMARY KEY AUTOINCREMENT. After that, both repeat node_id, user_id, name and the other columns through created_at, whose default is spliced in from the DBUPDATE_NOW macro, and then UNIQUE(node_id, name). Only the CREATE TABLE line and the key line actually differ. I'll pull everything after the key into one raw string, kContainerColumns, starting with the newline before node_id and ending with the closing parenthesis. Each form then becomes its own header text with that string appended.

Adjacent string-literal concatenation can't join a named constant, and I'd rather not turn the column list into another macro. So the two table constants become inline const std::string, built as a std::string of the header plus kContainerColumns, and the header now needs to include <string>. The catch is the type change. Any caller that passes kContainers or kContainersNew where a const char* is expected, such as a printf-style call or a function taking const char*, will stop compiling or need .c_str(). I still need to check every use in the migrations and the schema setup. Callers that accept std::string or string_view are fine. Because these are namespace-scope inline strings, they are dynamically initialized. Anything that reads them during another translation unit's static initialization would be an ordering risk, so that needs a check too.

The header strings have to keep exactly the whitespace and comma of the old text: a newline, four spaces, then the key definition and a trailing comma. The columns string then continues with its own leading newline. A test should compare both constants to the full expected CREATE TABLE text, or at least create both tables in a fresh database and confirm the column sets match. Existing migration tests that build containers and then rebuild it should keep passing.